The command-line setup in main runs past the column limit the rest of the project now wraps to. This covers the application description and the help strings for the run-dir, automation and screenshot options. Rewrap these calls so the file matches the project's formatting, with no change to the options, their text or how arguments are parsed.

In main, the QCommandLineParser description and the three QCommandLineOption constructors each sit on long lines. The run-dir help text goes on its own line, but the automation and screenshot texts stay on the same line as their option names. The run-dir option is also aligned to the open parenthesis, which the other two options are not. The neighbouring files are being rewrapped to a narrower limit in the same way. Their long QStringLiteral calls break after the opening parenthesis with a continuation indent. If this file is left alone, the next formatter pass flags it as noise.

I follow the same style used there. Each option call opens its parenthesis and puts the name, the help text and the value name on their own indented lines. The description string goes on its own line too. The option names, help text, value names and the addOptions/process calls stay exactly the same, so behaviour cannot change. For a test, running with --help should print the same text as before, and --run-dir, --automation and --screenshot should still be accepted.